A rehearsal of a pending bid logs its outcome on both connections, but each connection builds the log lines itself, so they can drift apart. Every rehearsal should log exactly one outcome line in the same form, naming the item and ending with the result code, so one log reads alike.

Today BidProtocol::rehearse and ApiBids::rehearse each keep their own kRehearseSource "Auction.RehearseBid", their own try/catch, and their own hand-built "Rehearsing the bid on item …" and "  Rehearsal of item N: <found> (code C)" lines. Only the checks differ. I'll move the announcing, logging and exception handling into one shared routine. It takes the checks text and a callable that returns the code together with what was found. Each connection then only decides its finding. A thrown exception is logged and gives ConnectionDown, as before. In that case no outcome line is written.

The scheduler rehearsal test should check the log, not only the returned code. For each refusal case there must be exactly one message containing "Rehearsal of item <item>: ". That guards against a duplicate or missing line. The message must end with " (code <code>)", and the bid must still be PENDING. The ApiBids test gets matching checks that the log holds both pieces.